The test hooks for write failures in the file-system layer are hard to aim. A test can only say "fail the Nth write-type call", counted across every kind of step and every file in the run. The reflink path is skipped whenever a fault is armed, so the case where a reflink fails is never exercised. We want a test to be able to pick a kind of step, such as a data chunk, a sync, a create or a rename, and the destination path it applies to. Every write-type step, reflinks included, should then honour that choice.

Today the data copy asks `FileSystem::Faults::TakeWriteFault()` once per chunk inside `DataCopy::Extent`. That call decrements a global countdown and returns the armed error when it reaches the Nth call. `CopyFileData` also checks `Faults::Armed()` and skips the FICLONE reflink while a fault is armed, so that the countdown lands on a counted data chunk. The catch is that an armed test never runs the reflink branch at all. Tests also have to count every create, chunk, sync and rename in order to hit the one they mean. Any change to how many chunks a file takes, or how syncs are batched, shifts that count.

The shared fault code is moving to a plan that tests fill in ahead of time. It is asked with a fault point and the destination path, as `Faults::At(FaultPoint::X, path)`. The other call sites are switching over: delete, make folder, remove folder, symlink create and name, and the batch sync. With that in place, a countdown is no longer needed here. For this file, the copy needs the destination's path, so `CopyFileData` takes a `const QByteArray& destination`, and `DataCopy` keeps it for the per-chunk check with `FaultPoint::Data`. I store it as a reference member. That works because `DataCopy` lives only inside `CopyFileData` and the caller's buffer outlives it, the same way `progress_` is already held.

For the reflink, I drop the `Armed()` guard and ask the plan for a `Data` fault just before the ioctl, returning the injected error at once. The reflink stands in for the whole data copy, so a data fault aimed at this destination should fail it too. Otherwise a test on btrfs or xfs would see the fault slip past. The check sits inside the `size > 0 && !ReflinkKnownUnsupported` branch. So on a filesystem known not to reflink, the first data fault is met in `Extent` instead. An empty file never enters the chunk loop, so a data fault is never consulted for it. That seems right, since nothing is written. The cancel check still comes first in both places.

Every caller of `CopyFileData` has to pass the destination path, probably the encoded full path that the other fault points use, so a plan keyed on one path matches all of them. The header declaration changes to match. A test should arm a `Data` fault for one destination and copy several files, then check that only that file fails with the planned errno and leaves nothing behind. It should pass whether or not the filesystem reflinks. It should also check that a file copied chunk by chunk fails at a data chunk, not before the temporary file is created.